The enumerators of the AmountField display kind are named mtPercent, mtCurrency, mtNumber and mtNone. The "mt" prefix is unclear, and "mtNone" is misleading: such a field still shows a number, just without thousands grouping. These names are unscoped, so they sit in the whole ardvane namespace, where a bare "mtNone" says nothing. Rename the four kinds so that each name says what the field shows and follows the project's constant style. Every use and the documentation comments should be updated to match, with no change in formatting behaviour.

AmountKind is an unscoped enum with an int base. Its values are mtPercent, mtCurrency, mtNumber and mtNone. FormatAmount switches on them: currency groups with the monetary separators and adds the symbol, percent and number group with the plain thousands separator, percent adds "%", and mtNone appends the integer part ungrouped. The header comment lists the faces under the old names. So the name mtNone describes a field that shows nothing when it really means "no grouping". The enum is unscoped, so the bare names reach every caller in the namespace.

I'll rename them to kPercentAmount, kCurrencyAmount, kNumberAmount and kUngroupedAmount. That fits the k-prefixed constants already in this header, like kMaxDecimalPlaces and kMaxSignificantDigits. The enum stays unscoped, so both bare and qualified spellings still compile and existing call shapes hold. I keep the order as it is, so the underlying int values don't move. That matters if anything stores or converts these as ints, which I still need to check. Turning it into an enum class would break every implicit int use, so I'm not doing that here.

The other places to update are the FormatAmount switch and comparisons, the Mask calls in InputPanel, some of which need re-wrapping for line length, and SetMaskType in the AmountField tests. Other callers probably exist too, and a project-wide search for the old names should find them. The existing FormatAmount and AmountField test cases already pin down the output. They should pass unchanged after the rename, including the sign placement, the comma locale and the ungrouped cases.